The program's startup and shutdown layer does nothing yet, so the program is missing the behaviour that should surround its windows. Starting a second copy for the same user should show a notice and then quit. Once a fortnight the program should ask whether to look for an update, and that reminder must never fail noisily. One of the two advertising labels should be chosen at random. When the program exits, every window it has loaded, including hidden ones, should be unloaded once, and nothing should be left open or leaked.

This file holds nothing but its own header include, so the controller the forms depend on is an empty shell. The main window is built against a ProgramHost reference and probably reaches this object through it for the reading values and window switching. I need to fill in startup, the update reminder, the co-brand choice, lazy creation and tracking of the windows, and an orderly exit.

Several of these behaviours depend on the clock, randomness, the file system and the settings store. Because of that I am giving the class an Environment it can take in, with optional overrides for today's date, the random draw, the lock file path and a settings file. The default constructor delegates with an empty one, and a missing today falls back to QDate::currentDate. The alternative is to reach for globals directly, but then the fortnight rule and the label choice could not be tested without waiting or patching.

For the single-copy guard I am using a QLockFile with setStaleLockTime(0). The lock then counts as stale only when the process holding it is gone, so a crashed copy does not block the next start forever. The runtime directory is the first choice. When it is empty I fall back to the temp directory and put the user name in the file name, because that directory is shared between users. Only LockFailedError means another copy is running. Any other failure means the lock cannot be made at all, and refusing to start over that would be worse, so the copy runs. When a copy is refused, it shows "Application is already running" and exits.

The reminder stores an ISO date so the stored value reads back the same under any locale. If the store reports an error, or the value does not parse as a date, the reminder returns quietly and leaves the value as it is. An empty value records today without asking. The prompt appears only when the stored date lies more than 14 days away in either direction, so a clock set back does not silence the reminder forever. Today is recorded after the question whatever the answer, and only Yes opens the download page. The co-brand choice draws from 1 to 6: an odd number raises the co-brand label and an even one raises the full-brand label. The real generator is seeded from the time and the process id.

Each window is created on first use, marked delete-on-close and tracked by a QPointer, so a closed window drops out by itself. windowUnloaded also clears the matching member so the next request builds a fresh window. The About dialog is modal and lives on the stack, so it is tracked only while exec runs. ExitProgram sets m_exiting first and closes a copy of the list, because closing a window changes the list, and the promotion window's unload handler calls back in. showPromotionWindow also checks the flag so the shutdown does not reopen that window. The destructor flushes pending deferred deletes before deleting whatever remains.

Tests should pin down the following. A second start against the same lock path is refused, and a lock left by a dead process is taken over. The reminder does not prompt at exactly 14 days, prompts at 15, treats future dates the same way, and writes no date after an unparsable value. An empty value is filled in silently. Injected odd and even draws raise the matching label. Exiting with a hidden result window closes it and does not bring up the promotion window again.